The program's shared state is one global object that mixes three kinds of things: user settings such as the start mode and the accent colour, per-run browsing data such as the pictures marked for deletion, and fixed palette colours. Widgets and tests reach into it from anywhere. The viewer tests should instead read settings, browsing data and palette colours from their separate places, and reach state the way widgets do. The viewer's behaviour under test must stay the same: closing, turning, marking, favourites, orientation handling and background decoding.

Today the viewer tests include the old application-state header and call a global `state()` for everything. They read `state().fx` to check that the turn resets to 0 when a viewer closes or switches to the actual-size view. They set and read `st.pic_del` for the deletion marks and set `st.start = 1` to get the start mode without bar buttons. They compare the mark button's colours against `st.bg0`, `st.bgcolor` and `st.hifg`. All of these sit side by side on one object, so the tests cannot tell a setting from browsing data or from a constant.

The state is being split. A `Session` carries the viewer's `fx` directly. It carries a `browsing` part that holds `pic_del`, `n_pics_dict`, `y_ini` and `clear_pic`, and a `settings()` part that holds `start`, `onepic_set`, `del_ts` and the accent `color` as an index. The fixed colours move to a `colours` namespace in the widgets kit. The mark-styling functions no longer look up a global. `styleWallMarkButton` and `styleViewerMarkButton` now take the accent as an argument, and `setButtonColours` uses `colours::hifg`. So this test file has to move off `state()` and onto the same structure, reached through the test support helper `session()`. The wall input test and the mark actions test go the same way.

Most edits are direct substitutions. `fx` stays at the top level of the session. `pic_del` moves under `browsing`, and `start` moves under `settings()`. The colour checks need more care. `bg0` and `hifg` become plain constants. The accent is no longer a stored string, so the expected background becomes `accentColour(st.settings().color)`. This matches what the viewer now does when it resolves its accent, and the test stays correct whatever colour index the fixture leaves set. Comparing against a hard-coded colour string would be simpler, but it would tie the test to one setting.

I need the session header, the widgets kit for `colours` and `accentColour`, and the UI support header that probably provides `session()` for tests. The old app-state include goes. The file calls `session()` without a qualifier, while the mark actions test writes `test::session()`. I still need to check that this file already has a `using namespace glimora::test`, or that the fixture brings the name in; if not, I qualify the calls.

The behaviours the tests pin down must not move. Space closes the viewer and leaves `fx` at 0. Turning through the bar sets `fx` to 3, and a right press on the fitted canvas opens the actual view and resets `fx` to 0. An opened picture that is already marked shows a `bg0` background with red text. Clicking the button unmarks it and shows the accent with `hifg` text. Lower-case x marks the picture again and upper-case X does nothing. A freshly opened, unmarked picture shows the accent with `bg0` text. With `start` set to 1, x still toggles the mark although there are no bar buttons. Requests that are dropped or undecodable leave `fx` at 0.

One edge case is shared state between tests. The keys-without-bar-buttons test now writes `settings().start`, which probably persists in the session, so the fixture's per-test setup should reset it as it did before. Likewise `browsing.pic_del` has to be cleared where the old test cleared `pic_del`, which includes the middle of the mark test before the picture is opened again. Beyond these references, the test bodies do not change.